Lists on the wizard's pages, such as the text lines, links and images, are slow to fill and read when they hold tens of thousands of entries, because every entry is stored as a separate item object. Large lists should fill and read quickly, with unchanged behaviour for the user.

Today ListBox1, ListBox2 and ListBox3 are QListWidget instances, and each entry is its own QListWidgetItem. The reading code already works around the cost. AnsiItemText pulls the QString straight out of the DisplayRole variant so it avoids an extra copy, and ReadPairedList asks count() only once. Even so, allocating one item per entry is what makes 30,000 entries slow. My plan is to replace the widget with a QListView subclass, ui::TListBox, that keeps every entry in one QStringList. It will offer count(), texts() and text(row), and a single ListAnsiTexts helper will do the bulk conversion. That helper lets me delete the AnsiItemText and ReadLines workarounds instead of tuning them further.

The widget change reaches other places. The form header, AddList and the ListSelectedIndex, ListAppend, ListDeleteAt and ListSelect helpers all have to take TListBox, and the includes of QListWidget go away. ReadPageDescription takes Edit3's text from texts().last(), but only when ListBox2 is not empty. The wizard test should check that pressing Enter on the text page leaves exactly "Hallo Welt" and "Zweite Zeile" in order in texts(), and that the edit field is cleared.